Python code can't ask a node to be scrolled into view. Calling focus on a node inside a scroll view doesn't reliably bring it to the right place either, because the node's position may be stale. Users want a `scroll_into_view()` method on nodes. They also want `scroll` events to fire when such a call moves an offset, so that scripted scrolling behaves like user scrolling.

Right now the node event bindings offer on, off, focus, capture_pointer and release_pointer. focus calls set_focus_to on the tree and routes the focus change. Because focus also brings the node into view, it depends on the node's laid-out place. That place is stale if props changed since the last layout. So before moving focus I run node_callbacks::layout_from_top for the node. I use that rather than relying on the next window layout, because the scroll decision happens now, inside the call.

The new scroll_into_view does the same thing: it checks that the node is alive, lays it out from the top, and asks the tree's scroll_into_view to adjust ancestor offsets. It then calls scrolling::fire_scroll_changes so listeners see the new offsets synchronously. This matches what set, simulate, advance and input processing now do elsewhere. A dead node should raise through check_alive before any layout work. Tests should cover several cases: a node placed below the viewport ends up visible and a `scroll` event fires; a node that is already visible causes no offset change; and focus on a node whose size was just changed scrolls using the fresh geometry.